The command-line render prepares a blank PNG canvas on another thread while the logs load, then hands it to the chart-to-file renderer. This threads an extra picture argument through the image-file and headless-host interfaces, with a fallback for a wrong size or format. The wanted outcome: log loading overlaps the font database's slow first use, the renderer always makes its own canvas, and the pre-made picture path and its test go away. PNG, SVG and PDF output must stay unchanged.

Today RunRender builds a RenderWarmUp and starts it from the timeline loader's callback. It passes the PNG size, or zero by zero for other formats. The prepared picture then travels through RenderChartToFile and WritePicture into HeadlessChartHost. The host keeps it only if it is RGB32 and exactly the requested size, and otherwise calls NewCanvasImage. The chart image test checks that a readied picture is white at its size, and that drawing through it gives the same PNG as drawing without it, for the right size, a swapped size, and an empty one.

Allocating and filling a white image is probably cheap. The real cost before the first draw is more likely the font database. So I am switching the warm-up to fonts: start it in the same loader callback and wait for it before rendering. That helps every format, not only PNG, so RunRender no longer needs the format before loading. With no picture to pass, the QImage parameter comes off RenderChartToFile, WritePicture and the HeadlessChartHost constructor. The host always creates its canvas with NewCanvasImage, and the size and format check goes with it. That check was the part that carried the edge cases of a mismatched or empty picture.

In this test file, the readied-picture test goes, along with its includes of the warm-up header and the utility header. The other tests need no change, since they never passed a picture. Any other callers of these signatures and the old warm-up files still need a look. The tests that remain should still show that each format is written valid and at the chart's size.